Some lines in the main form sources run past the project's column limit. One example is the `timemodebut` assignment in `buildPlaybackControls`. That makes them awkward to read and diff, and it breaks consistent formatting. I want these lines wrapped to fit the limit, with no change in behaviour.

In `buildPlaybackControls`, the `timemodebut` line calls `speedButton` with a parent, a tooltip, a glyph name and `false` for checkable. It all sits on one line that is too wide. Other files in the same `Tmainform` code have the same problem: the `speedButton` definition, the mode-picture loop in `buildToolbar`, and the `speak` call in `doDJ`. So this belongs to a formatting pass and is not a fix in its own right.

I break the line right after the `=`. The whole call then moves to the next line, indented, with its arguments untouched. I keep the arguments together rather than splitting them mid-call because the call fits on one continuation line, and that is probably what the formatter produces. The tooltip text, the glyph string and the `false` checkable flag must stay exactly the same. Nothing here changes behaviour, so a test is not needed beyond checking that the code still builds and the formatter leaves the result unchanged.